The log statistics count modes by the ADIF parent mode alone. An FT4 contact logged as MFSK with submode FT4 is therefore tallied as MFSK. Operators think of these contacts as FT4, so the statistics should show the submode when one is present and the mode otherwise.

Right now full_log_stats selects the raw mode column next to band, continent, year, country, grid and confirmation. So FT4 contacts stored the ADIF way, as MFSK with submode FT4, are counted under MFSK. Elsewhere mode and submode are now being treated as one mode written two ways. The duplicate test takes the submode into account, and the list filter finds submodes. The stats should agree with that. The simplest fix is to pick the label in SQL with COALESCE(NULLIF(submode,''), mode). An empty submode falls back to the mode the same way a NULL does, and the kMode column index stays where it is, so nothing downstream has to move.

This keeps the choice in the query and avoids changing how the rows are tallied afterwards. One edge case remains. A contact stored with mode FT4 and no submode, and another stored as MFSK/FT4, both come out as FT4. A test should check exactly that, and also check that a plain SSB row still counts as SSB.